Folder and renderer identifiers are passed around as bare numbers. GetFolder(path, 2), GetModuleFolder's 0, and the renderer type are only explained by comments that are copied across several headers. Callers should be able to name the folder they mean, with the numbering kept in one place. The fixed integer values must stay the same, because callers still pass plain 32-bit integers.

Right now the application header describes the folder identifiers in a comment: 0 program, 1 "::" for the embedded resources, 2 and 3 for common and local application data with company and product folders, and 4 for documents. GetModuleFolder hard-codes 0. GetRendererType returns an int32_t that nothing in this header explains. The same numbers are repeated in the application-folder header, in the renderer header, and in switch cases in the implementation. They can drift apart, and a call like GetFolder(path, 3) tells a reader nothing.

I'll name the folder identifiers in the application-folder header, next to GetApplicationFolder, and point the renderer comment at a shared RendererType header. This header includes both, so GetModuleFolder can pass the program-folder constant and the GetFolder comment can simply refer to it. The virtual signatures keep int32_t, so overrides and callers that pass raw numbers still work. That is why I use a plain enum based on int32_t and not an enum class, which would force casts everywhere. Callers that pass or compare against the raw numbers, such as the settings-path code, the resource-folder lookup and the splash image, also need updating. A test should static_assert the values 0 through 4 so they can't shift.